When a conversion fails on a source record, the error dialog shows only the platform or database error. It gives no sign of which record caused it. The operator needs the dialog to name the file, the record number, its key and name, and the record text. When one field's conversion failed, a caret should point at that field.

Today ErrorEjecucion carries only the error number, the native error, the SQL state, the origin and the other scalar fields. A front end that shows it therefore cannot tell the operator which input record was being converted. The data has to travel with the error, so I'm adding an optional description of the record. It holds the file, the 1-based record number, the key and name as the converter describes them, the raw text, and the failing field's 1-based position and length. Zero in those last two means no field is to blame.

I'm making it a shared_ptr to a const struct rather than embedding the fields directly. A null pointer then cleanly means "not a record's error", and copying the error stays cheap and doesn't duplicate the text. Every operator implementation still needs a look: the terminal and Qt front ends should render the record and the caret, and OperadorFijo and OperadorGuion should at least carry it through. The converter's error trap also has to fill it in. Tests should check that errors from outside a record leave the pointer null, and that a field failure sets the position and length so the caret lands on that field.